When a connection drops and an exit order fills while we are away, the fill inferred after reconnecting is priced at the current quote. That makes the recorded exit price and its profit wrong. When the brokerage's account answers allow it, the exit should be priced from the actual change in the day's realised profit.

Today InferFill prices an exit at slot.quote.price and labels it "현재가". The true fill price can be recovered another way. If I keep the realised profit from the last account answer before the link was lost, then the difference to the answer during reconciliation, divided by the won value of a point times the quantity, gives the offset from the brokerage's average cost. That only holds when no exit filled between that earlier answer and the loss. So the engine needs a counter, exit_fills_since_account_, set to 0 on each account answer (startup, cycle, reconnection) and bumped in OnExitFill. It also needs realized_before_known_ and realized_before_, captured in ReconcileBegin and cleared once reconciliation ends. Those three members are declared in the class, along with a const helper ExitPriceFromAccount.

The helper gives 0, and the caller falls back to the last price, in several cases: no usable earlier answer, more or fewer than one inferred-filled order in restart_plan_, or a result off the tick grid or not above 0. The off-grid check guards against a change that mixes in other exits or a different rate. Tests should pin down the exact tick-aligned price for a single exit, the fallback when two orders were inferred filled, and the fallback when an exit filled before the reconnection.